Image sources are wired up through an open string-keyed registry: each kind must be registered, then loaded, then fetched back by name and downcast. The set of sources is fixed, so this only adds ways to get it wrong. A forgotten registration quietly yields no source. Sources should come from a single configuration, with each one reached directly. The file-system source should also stop depending on the remote source just for watermark overlays.

Today every source file carries a factory plus a Register function (RegisterFileSystemSource, RegisterBodySource, two RegisterHTTPSource overloads). ImageSources keeps a list of type/factory/instance entries. LoadSources builds them all from a base SourceConfig, and callers pick a source with SourceOf(type) plus dynamic_cast. FetchWatermarkImage lives in the file-system source. It does exactly that lookup for ImageSourceTypeFileSystem, refuses with ErrImageParamSource when the source is missing or MountPath is empty, then runs buildPath and read. For http(s) text it defers to FetchRemoteImage, which is why this file includes the HTTP and remote-URL headers. overlaySource in the HTTP source casts the same way. I want ImageSources built directly from a SourceConfig, owning the three sources, with typed accessors such as remote(). Then the factories, registration, LoadSources, SourceOf and MatchSource all go away.

FetchWatermarkImage moves into its own watermark header, so this file keeps only the source and buildPath. Its rules must not change: a URL goes remote, otherwise the mount must be set, and the path is used as given with no second decoding. I still need to check two things. Does the shared-HTTPClient overload need an equivalent constructor argument? Does request matching keep the body-before-file order? The registry test and the body registration test go. The watermark test should build ImageSources from the config and confirm that one built from an empty SourceConfig still gives ErrImageParamSource.